The font-size boxes in the settings dialog do not show the sizes the windows actually use. A missing size always appears as 10, though the theory and movable-words windows default to 14 and the marked-words window to 12. An out-of-range value such as 5000 appears as typed, though the windows cut it to the font range. Pressing "Gerai" without touching anything then writes those wrong numbers back and changes the windows. The boxes should show the real sizes, so an untouched dialog changes nothing. Saving should also write the settings file once, not once per key.

Today readSettingsDialogModel fills each row's size with readText on "SriftSize" and a fixed default of "10". That default matches only the rows whose window really starts at 10. The raw text is also shown without the clamping the windows apply. writeSettingsDialogModel then calls writeText or writeInt for every key. Each of those calls opens and rewrites the settings file on its own, so one Gerai press means many rewrites. A failure partway would probably leave some keys written and others not.

For the size I want to show exactly what the window ends up with. The parsing rules belong to IniFile, so I don't want to parse the text myself. I read the key twice with readInt, once with INT_MIN and once with INT_MAX as the default. If both reads return the same value, the text is a whole number, and I show it after clampFontPoints, which should come from Fonts.h. If the reads differ, the key is missing or is not a number. An empty or blank value then falls back to the window's own default. Any other text is shown unchanged, so a user who edits it still gets it reported, rather than having it silently replaced. For the per-row defaults I add windowDefaultPoints. It returns 14 for TheoryRow and MovableWordsRow, 12 for MarkedWordsRow, and 10 for the rest. I still need to check that the windows themselves use these same numbers.

IniFile now keeps the lines in memory. It offers setText and setInt plus one save. So writing the model becomes a set call for every key, then a single save at the end. If that save throws, the file is left as it was. The unwritable-file dialog test has to follow this behaviour, so I need to look at how the dialog reports the error.

The tests should pin down two things. With "SriftSize=5000" under the theory section and nothing for the movable-words row, the boxes show 48 and 14. An untouched Gerai then writes 48, 14 and 12, in key order. With no file at all, Gerai writes 14, 14, 12 and 10 for the four rows.